When an agent report is copied into a logical storage-pool or physical-volume row, a user request saved while the report is being folded can be lost. If the row is already being removed or deleted, the report is written with a plain save, so a row deleted in the meantime comes back. Otherwise only a move to the removing phase is protected, so any other change to the row's phase is overwritten. A report is built from what the agent read before the request, so it must never undo that request or revive a deleted row. The report's other fields should still land whenever that is possible.

Today foldOne saves the owned row and then reads the logical row, applies toLogical and works out whether the phase moved. If the row sits in how.heldPhase, it calls repo.Save and ignores the result. That is an upsert, so a row deleted between the read and the write is inserted again, and the write goes through whatever else happened to the row. In every other case it calls UpdateUnlessRemoving, which guards against only the one removal phase. A move to any other phase made in the meantime is overwritten. When that guard refuses the write, the report's other fields, such as the size, are dropped too.

The cause is that the write is checked against a fixed phase and not against the phase the fold actually read. I want a compare-and-set: overwrite the existing row only while it is still in the phase it was read in. A row another writer moved on or deleted keeps what that writer left. So each repository gets UpdateInPhase in place of UpdateUnlessRemoving. The shared Table can produce it once for every entity with a Phase column, through an updateExisting statement conditioned on "phase = ?". That is better than adding another per-repository updateWhere with a hard-coded phase list, which is the approach the old code suggests.

When the compare fails, I read the row again and redo the fold. A request that moved the row on, for example to REMOVING, then keeps its phase, since heldPhase still blocks the move, and the report's fields are still copied in. I cap this at kLogicalFoldAttempts rounds, so a row that keeps moving waits for the next report. A row that is missing, or missing on a later read because it was deleted, returns false. A failed UpdateInPhase also returns false and waits for the next report, as the old failed save did. The return value still means "the phase changed", and that is counted only when the write actually happened.

The test should inject a request between the fold's read and its write. The other files suggest a repository wrapper whose first FindByID runs a pool Reduce. After the sync, the reduced volume must still be REMOVING, and its reported size must have been applied.